Today fc2gpx-cli can only write the GPX file to a folder, a file or standard output, and it always writes polylines as tracks with no symbol on waypoints. Users with a Garmin receiver mounted as USB storage must find its Garmin/GPX folder by hand. They want to send the file straight to the receiver with `--device [MOUNTPOINT]`, and to see the receivers with `--list-devices`. They also want to set waypoint symbols per class with `--symbol`, and to write polylines as routes with `--routes`, with a point limit of its own through `--max-route-points`. The output should then be ready on the GPS.

Right now `setup` hands argc/argv straight to CLI11. `openInput` returns only the feature class and an optional tag. `chooseOutput` knows three targets: `-`, a path given with -o, or the current folder. Every input row goes into `writeGpxFile` with just its description field set. The summary line counts waypoints, tracks and track points, and it names standard output or the output path. So there is nowhere to put a receiver, a symbol, or a choice between routes and tracks.

The awkward part is `--device` with an optional value. If I let CLI11 take an optional argument, `--device roads.shp` would swallow the feature class as a mount point. So I pull `--device` out of the arguments before parsing. The argument after it counts as the mount point only if it does not start with '-' and, through stat, has the same device and inode as an entry of `mountPoints()`. That way any spelling of the same directory matches. `--device=X` always takes X. The scan stops at `--`, and everything after that passes through untouched. The option is still registered with CLI11 so that `--help` shows it, but it binds to a throwaway string. The real state lives in `m_deviceGiven` and `m_device`.

Choosing the receiver sits in its own `chooseReceiver`, which `chooseOutput` calls in place of the -o logic. If a mount point was named and `receiverAt` finds nothing there, the run fails with the output-failed status and a message that nothing was written. With no receivers at all it fails the same way. With more than one it is a usage error that lists them, since the user has to name one. With exactly one, the target is `gpxFileOn` of that receiver and I remember its name, so the summary can say "on the receiver …". `--device` together with -o is refused in `setup`. `--list-devices` rejects inputs, `--list`, `--device` and -o, and `run` sends it off before `InitializeGisRuntime`, because listing receivers needs no GIS work.

For `--symbol`, CLASS may be the catalog path exactly as typed, so I need that path without its `#FIELD` suffix. `Input` gains a `givenPath`, which both branches of `openInput` fill: the whole argument, or its part before the hash. `runConversion` keeps these paths per row next to the descriptions. The matching itself, including bare defaults and layer or file names, goes into `applySymbols` in its own header, and any problem it reports becomes a usage error. `--routes` sets `routes` on every input. `--max-route-points` has a lower bound of 2, needs `--routes`, is held as int64 and is cast into `options.maxRoutePoints`. The route counts join the summary only when `--routes` is on.

Other parts have to move with this. The header needs the new members and the declarations of `runListDevices` and `chooseReceiver`. The converter picks `maxPoints` per pass and writes a `<sym>` line. `simplifiedMessage` has to speak of routes. `FeatureClassList` carries the symbol and routes per row. The GUI could also offer receivers as places in the save dialog and name the receiver in its completion box.

Tests should pin several cases down. `--device roads.shp` must keep roads.shp as an input, while `--device <mountpoint> roads.shp` must take the mount point. `--device` with -o gives a usage exit. Several receivers give a usage exit with the list, and none gives the output-failed exit. `--max-route-points` without `--routes` is rejected. `--list-devices` with a feature class is rejected. A `CLASS=SYMBOL` keyed on a path written with `#FIELD` must still match that class.